Starting a take with the capture controller always fails today. The target is resolved and the output directory is created, but then every start reports "recorder.start failed" because there is nothing to record with. As a result no video can be captured at all, and stop, pause and resume only ever answer "not recording". Video takes should work from start to finish: start, pause and resume with the right status events, periodic elapsed-time reporting, and a stop that returns the finished movie's path. Microphone audio, restart, discard and screenshots can wait.

Right now the controller is built with a MainLoop and a reference to a ScreenCaptureService. That reference is only used to resolve the target. After resolving, start creates the output directory and then unconditionally emits "recorder.start failed: video recording is not available in this build yet". Because isRecording_ never becomes true, stop, pause and resume stay behind their "not recording" guards. stop even has a placeholder that returns nullopt. The start and pause timestamps use system_clock, and nothing reads them yet.

The missing piece is a recorder, and the controller should own it. I'm giving CaptureState a ScreenRecorder member constructed from the main loop and the platform. That means taking a platform::Platform by value instead of the single ScreenCaptureService reference. The recorder needs more than screen capture: it checks capabilities (recordingOutput, for example), and target resolution can still reach platform_.screenCapture. Owning the recorder as a plain member ties its lifetime to the controller, which is created once and never replaced. I'll also expose it through recorder() so tests can inspect it. The recorder detaches its delegate on destruction, so I'm declaring the destructor out of line. That also keeps the unique_ptr<RepeatingTimer> members workable with a forward-declared or heavy type.

For the clock, I'm switching WallClock to steady_clock. The elapsed time is a duration computed from the start, less accumulated pauses, and wall-clock jumps would corrupt it. elapsedSeconds() subtracts pausedAccumulated_ and, probably, any pause still in progress. On start I reset startDate_, pausedAccumulated_ and pauseStartedAt_ so a second take doesn't inherit old pauses.

On stop I emit "stopping", stop the timers and clear isRecording_ before awaiting recorder_.stop(). That way a failing stop doesn't leave the controller stuck in the recording state. Pause and resume get their own guards, "already paused" and "not paused". Resume folds the pause span into pausedAccumulated_. The recorder is told about the pause so frames aren't written while paused. Two timers, started after the "recording" status, emit elapsed time every second and the mic level every 100 ms; the level work runs on micSampleQueue. includeMic is passed to the recorder, but the audio chain itself is still out of scope. The header comment should say that a take with includeMic records video only. micLevel is RMS / 32768, capped at 1. An empty window needs a look so it doesn't divide by zero.

Tests should run on the simulated platform and check several things. A start emits status "recording". Pausing twice yields "already paused", and resuming when not paused yields "not paused". Stop returns the output path and emits "stopping". Elapsed time excludes paused spans. After stop, stop again reports "not recording". micLevel should be checked on silence, a full-scale signal and the clamp. A failure inside recorder start should surface as "recorder.start failed: …" and leave the controller not recording.